When a record's id matches no individual, the line naming which id it was reaches standard error only if the caller passes a `notes` list. Callers that pass none lose it and are left with the bare "ERRO na montagem do Grafo." line. That id should always come with the failure.

Today the header comment describes two kinds of failure message. Most start with the file name. The exceptions are an id that matches no individual, which gives the fixed "... ERRO na montagem do Grafo." line, and the adjacency file's fixed messages, and all of these go to standard output. The line saying which id matches nobody is treated like the unread-trailing-text warning: it is only added to `Notes` when the caller gives that vector. That is the wrong category. The unread trailing text does not change the result, but the unmatched-id line explains a failure. Making it optional means a caller can report the error without its cause.

I will make the unmatched-id failure itself carry its standard-error note, and leave `notes` only for the trailing-text warning. Every core that resolves ids probably has to stop pushing that line into `notes` and attach it to the failure instead. `kinship::Result`'s failure side probably needs a place to hold it, and the printing code has to write it to standard error. A test should call a core with no `notes` on input whose id is unknown. It should check that the failure still names that id, and that `notes` receives only the trailing-text line.